Writing embeddings only works when the vocabulary is a fastText subword vocabulary and the matrix is owned. Anything else panics. Every vocabulary kind the reader understands should be writable, and memory-mapped matrices should be too, so that any loaded embeddings can be saved back to a file.

Today `Embeddings::write_embeddings_to` uses `get_if` to pull out a `FastTextSubwordVocab` and an `NdArray`. It panics unless it gets both, then calls `write_fasttext_subword_vocab` directly. On the read side, `read_vocab_chunk` already dispatches over every vocabulary kind, so the writer is lagging behind the reader. I want a vocabulary counterpart that visits the `Vocab` variant and forwards to one writer per kind: simple, bucket, fastText, explicit and floret. Each arm uses `if constexpr` on the decayed type, so adding a variant without handling it shows up as a missing return rather than a silent fallback.

The per-kind writers are the new part. Bucket and fastText have the same layout and differ only in the u32 field, which holds the bucket exponent in one and the bucket count in the other. That makes a shared template a better fit than copying the fastText writer. Explicit vocabularies also need the n-gram list, with an index for each n-gram, counted in the chunk length.

The header's identifier list has to come from `vocab.chunk_identifier()` rather than staying hard-coded. Tests should round-trip every vocabulary kind through write and read, and check that the chunk length written matches the bytes actually emitted.